When Save Settings runs on one image of a numbered sequence such as shot_00.bmp, the proposed colour file is named for that frame instead of the sequence. Loading also looks under a different name. It should propose shot.clr, so that saved colours are found again for every frame.

Right now ProposedClrName strips the extension and any trailing '*' or '_' characters, then appends ".clr". For a numbered image like shot_00.bmp that gives shot_00.clr, a file tied to one frame. The view's ColorCoefficientFile already treats a numbered name by its prefix. Its fallback, though, goes through CompanionFilePath, so the name that gets saved and the name that gets looked up can disagree. I want one source of truth. So ProposedClrName splits the file name, with the directory taken off, using seqnames::splitNumberedName, and uses the prefix as the base when the file has an extension. The existing trim of trailing '_' and '*' still runs afterwards, which should turn a prefix like "shot_" into "shot". The loop stops at the slash, so an empty stem keeps its directory.

Then ColorCoefficientFile falls back to ProposedClrName for any file that is not .avi, not just for numbered ones. Tests should check three cases: shot_00.bmp proposes shot.clr, a name without digits is unchanged, and the bracketed and extensionless paths behave as before.